The NBT tag-type constants in the test-world helper use bare, generic names (End, Byte, String, List, Int and so on) directly in the testworld namespace. Such names can easily collide with other identifiers in tests or headers. They should get a distinguishing tag prefix. The written bytes and the helper's behaviour must stay exactly the same.

The tag types are an unscoped enum backed by uint8_t in the testworld namespace, so every enumerator is visible as a plain name there. Names like String, List, Long or Double are exactly the kind that are likely to clash or read ambiguously wherever the namespace is pulled in. An enum class would fix the scoping, but the code relies on implicit conversion. Tag::type and Tag::elementType are uint8_t, and WritePayload appends char(End) and char(tag.elementType). A scoped enum would force casts all over the writer and its tests. Prefixing every enumerator keeps the unscoped enum, its underlying type and the 0–12 values unchanged while removing the generic names.

Every use has to follow. That covers the Tag defaults, the switch cases in WritePayload, the End check in WriteTag, the Compound check in ReverseCompounds, each Make* helper, and test calls such as MakeList with Short or End as the element type. Other callers of the helper probably need a look too. Because the numeric values don't move, the existing tests that compare against hand-written hex bytes should still pass unchanged. They are what pins this down.